Double-clicking an entry in the marks dialog does not reliably jump to the mark that was clicked. It can act on whichever row the table considers current, which may be a different mark. Double-click should always jump to the mark on the row the user clicked.

Right now `itemDoubleClicked` on `m_table` is wired to `MarksDialog::goToCurrent`. That slot ignores the item the signal passes and probably works from the table's current row or selection, which I still need to confirm. The current row is not guaranteed to match the double-clicked cell. With modifier clicks, or when `itemSelectionChanged` handling and the queued note updates run between the press and the double-click, the jump can land on another mark. I could make `goToCurrent` set the current item first. Acting directly on the item the signal hands over is simpler and cannot go stale, so I'll use a lambda that takes the item's row, maps it through `recordOfRow`, and emits `jumpRequested`.

`goToCurrent` may still serve other callers, such as a menu action or the Enter key, so I'll leave it alone. The item pointer comes from the signal, so it isn't null here. If the table is sortable, `recordOfRow` has to map visual rows to records correctly, and I should check that it does. One open question is whether double-clicking the editable note column also starts an edit. A test should make row A current, double-click row B, and assert that `jumpRequested` carries B's record.